Dragging a punch from the movement grid onto the leave grid does not work dependably. The grid cells do not advertise themselves as draggable, so a drag may never start. Whether a drop is accepted also depends on which widget Qt reports as the drag's source. The leave grid should accept a record dragged from this running copy of the program. It should refuse drags from another running copy, plain text, and malformed or negative record payloads. The empty exit cell of an open pair should not be draggable at all.

Today `LeaveGrid::droppedRecord` takes the mime data plus a source object. It accepts the drop only when `qobject_cast` says the source is a `MovementGrid` and the payload under `MovementGrid::mimeType()` parses as an int. Any int passes, including a negative one. Meanwhile `MovementPairModel` does not override `flags`, so its cells probably lack `Qt::ItemIsDragEnabled`, and the view's own drag handling may never begin a drag. Tying acceptance to `event->source()` is fragile: the reported source can differ from the grid object, and a test cannot easily supply one.

I will drop the source argument and carry the identity in the payload instead. `MovementGrid::dragData` will write the application's process id, a colon, and the record number. `droppedRecord` will split on the colon and require exactly two parts. The first part must parse and equal `QCoreApplication::applicationPid()`, and the second must be a non-negative int. That keeps another running copy's records out without depending on who Qt says the source is. The three drag handlers then call the one-argument form. In the model, `flags` adds `ItemIsDragEnabled` only where `recordIndex` is non-negative, so an empty cell such as the missing exit of an open pair stays undraggable.

The test needs to pin down several things. Real drag data from the grid round-trips to records 3 and 4, and text-only data is refused. A bare "3", a pid with a non-numeric record, a pid with -1, and a different pid with a valid record all give -1. A cell with a record is drag-enabled, and after the last movement is removed, the open pair's empty exit is not.